When a word list is made with tag treatment on (modes 1 and 2), rows counted under a kept tag such as <NN> or <VB> should show that tag in the category column and carry its tag number. Plain words such as DOG should stay uncategorised. Today the categories look unreliable, because they depend on whatever tag handler the holder happens to have. Tagged lists should show their tags consistently.

Right now `T_WholeWordlistHolder::SetTagCategories` is a member function. It uses the holder's own `TextTagHandler`, and it returns early when that handler is absent. It also temporarily flips `fUse_Unicode` on that shared handler. The numbers in `tag_numbers` come from the workers' counting. If the holder's handler was not built the same way, or does not exist, its tag indices may not match those numbers, and rows get the wrong category or none at all. So I will make it a file-local helper that takes the whole `TWordCountSetup`. It builds a fresh handler the way the workers do: through `setup.make_tag_handler` when that is given, otherwise through `MakeWorkerTagHandler(setup.run->Settings())`. That way the tags are numbered as theirs were. Because the handler is private to this call, I can set Unicode on it without restoring anything. The declaration leaves the header. The early return has to cover having neither a maker nor a run, and also a null handler.

The test needs to pin all three modes on "<NN>cat <VB>walks <NN>cat dog" with <NN> and <VB> kept. In mode 0 there are no categories and tag number 0. In mode 1 the prefixed rows get <NN>#1 and <VB>#2 while DOG gets #0. In mode 2 the tag rows themselves get the categories. Separately, the relationships grid blanks most columns, and it probably needs to leave the category column visible.